The system-clean page test looks up the ".hidden" row with its own hand-written loop over the items model. Further down, a names helper already builds the list of shown item names for the size-sort checks. So two pieces of code in the same test do the same job. The wanted result is a test that uses one list of names for both the row lookup and the sort checks. Its behaviour and assertions must stay the same.

Right now the test in ScanUntickOneItemAndCleanTellTheTruth starts `hidden` at -1. It then loops over `items->rowCount()` and indexes `items->items()` to find the row named ".hidden". Later, before it clicks the size header, it defines a `names` lambda that turns every item name into a QStringList. I plan to move that lambda up to where the caches page's `items` model is obtained. Then `hidden` becomes `names().indexOf(".hidden")`. This gives the same answer: indexOf returns -1 when nothing matches, so `ASSERT_GE(hidden, 0)` still catches a missing row. There is one small difference. The old loop kept the last match, and indexOf gives the first. Duplicate ".hidden" names should not happen here, so that does not matter.

The lambda calls `items->items()` each time it runs, so it still reflects the re-sorted model after the header clicks. Defining it earlier does not freeze the list. The sort assertions, ".hidden" then "fontconfig" and the reverse, stay exactly as they are. Other tests in the project are being tidied the same way to drop duplicated helpers and loops, so this fits that cleanup. No production code changes.